The high-order function window belongs with the spectrum tools, but today it is opened through the processing panel. Spectrum features need a home of their own, so the spectrum panel should own the high-order window. The processing window test should keep passing once the window lives there.

Today ProcessingPanel declares openHighOrderWindow, which takes an optional fitted callback, and highOrderWindow. It also keeps a QPointer to the window and records its position in settings. The curve windows reach it through the processing panel as well. Where the window belongs is now changing: processing instead gains the composite and BZERO/BSCALE windows under its continuous submenu. A new SpectrumPanel, exposed through MainWindow::spectrumPanel(), becomes the owner of the high-order window. That panel is probably also the one that takes over saving its position.

This test file only needs to follow the move. HighOrderWindowFitsTheChosenDegree should open the window through main->spectrumPanel() instead of processingPanel(), and it needs the spectrum_panel header. Every assertion stays the same: object name "Form20", default degree "5", and Label2 reading "y = 0" with lineRow at 0. Keeping them unchanged pins down that moving the window does not alter how it looks or fits. The curve-window callers probably still need checking against the new owner.